The game shell has no running game yet. CGame is a plain object with a bare current-state number and nothing that draws a frame, paces it, takes keys or touch, moves between states, or loads the boot, menu and font sprites. Nothing can boot to the title and main menu. I want CGame to be the game's one 800x480 canvas: paced frames on the program clock, a state machine with push and pop, key and touch input, a loading screen and the sprite and palette loading. Every state that has a handler should run without a runtime error, so later screens have a shell to plug into.

Today CGame derives only from Object. Its header covers statics, rectangle fills, object pools, integer math, byte readers, resource and text packs, and menu data. A static int32_t currentState stands in for the state machine, commented as "match states are 40 to 44". CActor::getPlayerSprite reads it to decide whether it is in a match, and the sprite tests assign it directly. Nothing owns the screen or the frame, so none of the states can actually be entered, updated or painted.

The shell needs a display object, so CGame becomes a Canvas and a Runnable. I am keeping one instance with all state static. That fits the rest of the class: every caller already reaches CGame through statics, and a single gameCanvas ref lets the paint and input overrides find the rest. The canvas overrides are paint, showNotify, hideNotify, the key and pointer callbacks and getInterface. run is called once per main-loop pass. create stands for the constructor: it allocates the canvas, enters state 0 and opens the saved data. The game area is fixed at kGameWidth by kGameHeight, 800 by 480. Frames start kFrameMs, 142 ms, apart on the program clock. The game logic counts frames, so this spacing has to be fixed rather than follow the wall clock.

The state machine replaces currentState with a stack of states numbered 0 to 64. SM_GS_update takes enter, update, paint and exit messages. There are SWITCH, PUSH, POP, GET_CURRENT and GET_LAST, plus UPDATE_MACHINE. I am not keeping a separately writable currentState next to the stack, because two sources of truth would drift apart. CActor asks GET_CURRENT_STATE() instead, and the sprite tests set the stack's top index and bottom slot directly. The edge cases go in the header's invariants. The stack holds one to eight states. A push onto a full stack is refused, and so is a pop of the bottom state. That way GET_CURRENT_STATE always has something to return and never indexes past the array.

Keys and touch are kept as four masks: newly pressed, held, released, and released while held. Touch points are in game coordinates, with -1 meaning none. There are box tests for click, release and drag, and the virtual pad. I am also adding the loading screen and the sprite, actor, palette and menu-resource loading: boot, splash, menu, font, colour, interface, loading and dust sprites, the demo players, and the player palette built from seven colour groups. Several sprite refs' comments record which pack entry fills them, so later screens know what is resident.

The states call into the menu engine, the career screens, cheats, name entry and pauses. None of those exist yet. Rather than leave holes in the state code, I declare them now and give them empty bodies in two small files. The menu and career operations, apart from setting and getting the menu Graphics, do nothing and return 0 or false. When the real versions arrive, no caller in the shell has to change. The statics file also loses its currentState definition.

A test should boot on the data builder's sprite packs with a virtual clock, advancing kFrameMs per frame. It should reach state 3, press '5' and land in state 5. At that point the object heap should be no more than half used and the buffer heap no more than three quarters, since the screen, back buffer, title image and fonts are large. It should also enter every state that has a handler and run three frames without NullPointer or ArrayOutOfBound in the log. States 40 and 44 go after the set-up states that create their objects, 12 and 43.